Importing or exporting a project today writes to the target file even when another velk window or program has that project open. That can clobber a project someone is working on. The import should refuse such a target and tell the user why. It must still work when the caller is the one that already has that project open.

Right now importProject checks the target with importTargetProblem, meaning a folder or an existing file when replacing isn't allowed. Then it builds the file under a temporary name and writes through the statements. Nothing stops it from writing over a project another window holds. I'll take the project lock on the target before the write starts. If acquire reports Outcome::Elsewhere, the import stops with kHeldElsewhere. A held statement reported as WM_DB_HELD should also end up in outcome.error, the same way WM_DB_ERROR does.

The awkward case is a caller that already holds the lock. ProjectSession will build a new empty project through importProject when opening with emptyFirst on a missing file. It will also do this for saving as its own open path. Taking the lock a second time there would refuse the caller's own project. A defaulted callerHoldsLock parameter covers this and keeps the existing callers unchanged. When no lock file can be made, acquire probably returns something other than Elsewhere, and the import should go ahead.

Tests should check three things:
- an import into a path locked elsewhere fails with kHeldElsewhere and leaves the file untouched;
- callerHoldsLock lets the import through;
- a held write surfaces as the import's error.